When rawdump writes a frame picture with --frame-pgm and the process runs under a file-size limit (ulimit -f) smaller than the picture, it does not fail the way other write failures do. A missing folder or a full disk gives exit status 4 and a "rawdump: cannot write <path>: ..." message on standard error. A file-size limit instead kills the program by signal, with no message and no status 4. Scripts that check the exit status cannot tell this case apart from a crash. Hitting the limit should be reported like any other write failure, and a test should hold it there.

Today the picture tests run rawdump through runRawdump, which builds a shell command that changes into the temp folder and runs the tool with its output and errors redirected. The PictureCase rows cover a missing folder and /dev/full, both expecting status 4 and a "cannot write" prefix. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The write never returns an error, so the write-failure path that produces status 4 never runs. runRawdump would then see no WIFEXITED and record status -1.

The fix in the tool is to ignore SIGXFSZ at the start of main. The write then fails with EFBIG and goes through the existing writePgm error reporting. I could catch the signal with a handler, but ignoring it is simpler and leaves one error path. I still need to check that writePgm notices a failed write or flush, not only a failed open, so that EFBIG actually becomes status 4.

To test this I need to set the limit inside the shell that runs the tool, not in the test process, where it would affect gtest. So runRawdump takes an optional shell prefix that goes before the tool in the same command. The default is empty, so existing callers keep working. PictureCase gets a matching shellPrefix field, also empty by default, so the older rows need no edits. The new row uses "ulimit -f 8;", which is a few kilobytes and far below the picture's size. It targets {tmp}/limited.pgm and expects status 4 with the "cannot write {tmp}/limited.pgm: " prefix.

The limit makes the tool leave a partial file behind. I remove {tmp}/limited.pgm after every run so that reruns and other rows start clean; removing a file that does not exist does no harm. The test should pin down that the status is exactly 4, not -1 from a signal, and that standard error starts with the path-specific message.